When a profile is edited from the command line, the check that refuses to clear a lighting colour slot follows its own per-mode rules. These do not match the lighting page or the slots the lighting report actually carries. Some modes are never checked at all, and slots the mouse never receives are still counted. The command line should refuse exactly what the page refuses and show the same notice text.

The command-line editor's `mustKeepSlot` uses its own list of rules. Mode 3 keeps any slot that is in use. Mode 2 blocks clearing when exactly one of the first 7 slots is in use. Mode 6 blocks when exactly two of the first 8 are in use. Mode 7 blocks when both of the first 2 are in use. Every other mode is never checked. The notice is text 154 for mode 6 and 153 for all other modes, so mode 7 shows "at least one" while it enforces two. These slot counts are written in by hand and do not come from `SentLightingColourSlots`, which already says how many slots the report carries and the page offers.

I want one shared rule, `MayClearLightingSlot`, next to `SentLightingColourSlots`. It counts only the slots that are sent. It allows clearing a slot that lies beyond that count or is not in use. It keeps the last slot in use, or the last two for flow (mode 6). It also reports which notice, 153 or 154, goes with the refusal. A mode or slot out of range is simply allowed. The editor then calls this rule and shows the notice it returns.

Tests should check these cases:
- Clearing the last slot in use is refused with 153.
- In mode 6, clearing a slot when two are in use is refused with 154.
- Clearing is allowed when more slots are in use than needed, and for slots past the sent count.
- Mode 7 now behaves like the other single-colour modes.